The source does not match the project's formatting style. Trailing comments use two spaces before "//". Continuation lines of long declarations are aligned under the opening parenthesis instead of carrying a plain indent. Some lines run past the column limit. Every file should follow one consistent layout, so that later diffs show only real changes and not whitespace noise.

Here the import code has three kinds of drift. The namespace closer has two spaces before its comment. The continuation of the StoreImportedBookmarks parameter list is aligned to the opening parenthesis. The declaration of the `going` set, which holds the page ids a clearing removes, sits on one long line that goes past the limit. I want one space before trailing comments, a single four-space indent for continuations, and overlong initializers broken before the `=`. The same rules cover the other sources in this pass: aligned member comments lose their padding, and braced initializers get inner spaces. The declaration in the header has to be rewrapped the same way as the definition, so the two stay matched.

The change is purely layout. The ternary that picks PageIds(db, nGroupId) only when clearGroup is set and m_bNewGroup is false keeps its exact logic. Hand edits would drift again, so the formatter settings should drive this. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.